When Execute is chosen on a file that lies on a drive whose program or server is gone (for example a FUSE share whose program was killed), nothing starts and no message appears. The user should be told that the drive is not connected, with the drive named, the same way a drive that now holds another volume is explained.

Today mnuExecute_Click catches the FileError from plat::Shell and stays silent unless the cause is FileCause::OtherVolume. In that case it shows kDeviceNotAvailable plus otherVolumeLine(e). The error layer now maps "drive gone" errnos (ENOTCONN, EHOSTDOWN, ETIMEDOUT and the rest) to number 68 with cause NotConnected. Its detail is a sentence that names the drive. A launch on such a drive therefore fails with that cause and falls into the silent branch, which is the same as a missing file. The missing-file silence stays as it is.

The smallest fix is to let NotConnected share the OtherVolume message. otherVolumeLine now appends the detail for both causes, so the same MsgBox call with the same flags gives the named sentence. I don't want a separate box, because the wording already comes from the error. A test should kill a FUSE drive's program and check that Execute on a file there shows the device-not-available message with the drive's name. A test should also check that a file that is simply missing still shows nothing.